The site window's Open List and Save List commands each build their file dialog separately, copying the same filter, starting folder and locale. That shared setup can drift: a later fix to one dialog could miss the other. Both dialogs should behave identically, each keeping its own title and Save keeping its suggested file name, so the site-list dialogs stay consistent.

Today `btnOpenListClick` and `btnSaveListClick` each fill in a `FileDialogRequest` by hand. Both set the filter name from "FILTER-SITE_LIST" and the pattern "*.txt *.csv". Both start in `window_.ConfigFolder` when `listPath_` is empty, and otherwise in the folder of the open list. Both set `window_.DialogLocale()`. Only the title key differs, and Save also suggests `listName()` plus ".txt` as the file name. I will move the shared part into a private const member, `listFileDialog(titleKey)`, which returns the filled-in request. Open passes it straight to `getOpenFileName`. Save takes a copy and sets `fileName` before calling `getSaveFileName`. Passing the title key as a parameter is simpler than having each caller overwrite the title afterwards, and it keeps the "open beside the list, else the configuration folder" rule in one commented place.

The header has to declare the new member. Its return type is `FileDialogRequest`, so the header now needs "dialogs/UserDialogs.h" included, where before it probably got the type only through the source file. Neither dialog's behaviour should change. A test with a fake dialog service should check three things. First, with no list open, both requests point at the configuration folder. Second, with a list open, both point at the list's absolute folder. Third, titles, filter, pattern and locale match, and only Save carries the suggested file name.